Two benchmark programs each carry their own copy of the echo server's per-client exchange. That copy waits for a connection, optionally opens and signals a reply event, reads one PipeMessage, writes it back, flushes and disconnects. Each also defines its own message size and pipe/event pairing. The two copies have to be kept in step by hand, and they could drift apart. If they did, the two benchmarks would quietly measure different round trips. I want one shared definition that both benchmarks use, and the behaviour should stay the same.

Right now the EchoServer loop in this file and ServeEcho in the other benchmark do the same thing after ConnectNamedPipe succeeds or reports ERROR_PIPE_CONNECTED. If the exchange names an event, they open it with EVENT_MODIFY_STATE. They then read kMessageSize bytes into the message and set the event if they have one. Then they write the same bytes back, call FlushFileBuffers, disconnect the pipe and close the event. Both files also define kMessageSize as sizeof(PipeMessage), and both define an Exchange struct holding a pipe name and an event name that may be null.

I'll move all of that into a shared bench header, echo_exchange.h. It will hold kMessageSize, Exchange and an EchoOneClient(pipe, exchange, message) that serves one connected client. Each file pulls those names in with using-declarations, so the existing constants like kBareEcho, kProtocolEcho, kBare and kWithEvent still compile unchanged. The connect-and-retry loop and the stopping_ check stay in each caller, because EchoServer has a stop flag and ServeEcho does not. Keeping the loop out of the helper means it doesn't have to know about either one. The message buffer still belongs to the caller, so the loop doesn't construct a new one every time.

The helper has to keep the exact order of operations. Setting the event happens between the read and the write, and the flush comes before the disconnect. The service-like exchange depends on that timing. Return values from ReadFile and WriteFile are still ignored, as they are today. The benchmark timings should stay the same. A small test could run a bare echo and an event echo through the helper and check that the reply bytes match what was sent and that the event was signalled.